Opening a saved workbook in the desktop's spreadsheet program can block the app for up to several seconds, because the opener waits to see whether it fails. Opening should return at once. If the desktop's opener gives up afterwards, because it found no program for the file or the program did not start, the caller should still hear about that failure. It should not be silently lost.

Today ExcelService::Open takes only a path and returns an optional Failure. The shell service it forwards to goes through a launcher that waits up to kOpenerSettle for xdg-open. That wait is what stalls the caller. The shell is being reworked so that ShellService::Open starts the opener and returns immediately. A failure that shows up later is delivered through a LateFailure callback, on the program's own thread. The Excel interface has to pass that callback through, so Open gains a shell::LateFailure parameter that defaults to empty. Existing callers still compile, and they get the old "failure or nothing" answer for whatever is known right away. Since the header now names shell::LateFailure, the forward declaration of ShellService no longer suffices. I include platform/shell/Shell.h instead.

RecordingExcel, the test double, has to match the new signature. It should also let tests drive the late path. It keeps the last callback it was given, and a FailLate method invokes that callback if one is set, so a test can simulate the opener giving up after Open returned. The .cpp needs a look so that Open stores the callback into lateFailure_ and the real writer forwards it to the shell. Tests should pin three things. An immediate failure still comes back from Open. A failure raised by FailLate reaches the caller's callback. Calling FailLate with no callback registered does nothing.